Test fixtures build their scenes node by node in C++, with many lines of new, set-field and addChild for each small cube, material or camera. I'd like to write these scenes as short Inventor ASCII text appended straight into an existing group, so the setup stays brief and readable.

The test helpers can already turn ASCII body text into a whole scene: readText prepends the "#Inventor V2.1 ascii" header and hands it to readFromBuffer, which returns an SoSeparator. That works for a standalone part such as a dragger's translator. It does not work when I want to put nodes into root or into an objects group and then get back the node I wrote. A whole-file read probably returns a lone top-level Separator by itself rather than inside a wrapper, so the type of the result depends on the input. If I wrap it and then graft it in, I get an extra separator level. That extra level would break state that should carry over to later siblings, such as the camera, the flat colour and the stray translation in the shadow fixture.

So I read node by node with SoInput and SoDB::read, add each top-level node to the target group, and return the first one. Callers cast that node, or use getChild or nth, to reach the transform or camera they need. The loop stops when the read fails or when it returns no node at end of input. I add an EXPECT_TRUE that both the read succeeded and at least one node came back, and it prints the body on failure. On bad text the function returns the first node that read, or NULL if none did. I also declare the function in the header with a comment, then convert the highlight, arrow-marker, shadow and ref-plane fixtures to use it, and the manip fixture to readText. The existing tests pin the behaviour: the same pixels and the same picks should result as before.